The copy job is supposed to be the settings a run starts from. Today it is also where the run writes its results. The mirror deletion step, like the folder-creation, copy and listing steps, sets the job's error flag and writes its log lines through a record that belongs to the job. Because of this, every step has to take the job as writable, and the results of one run stay on an object that should describe only what to do. The job should be read-only during a run, and errors and log lines should be kept with the run itself.

Right now MirrorDeletion keeps a mutable CopyJob& and writes to it in three places. It sets job_.HadError = 1 when a move to the trash fails. It sets it again when SourceStillThere finds the source gone. RunMirrorDeletion sets job.HadError when MakeRenamesDurable fails. The log line for each removal is also built in job_.LogRecord and finished through FinishStep(job_, ...). Those are the only reasons the class needs the job as writable. Everything else it reads, such as Source, Destination and ShownDestination, is plain reading.

RunContext already carries clock, pendingCopies and the log. The shared logging helpers are becoming FinishStep(context, result) and LogStep(context, ...), which keep the working line behind context.logLine() and count into context.outcome().Logged. So here I switch to context_.NoteError() and context_.logLine(), and make job_ and both signatures const CopyJob&. I could instead have kept the job writable and only moved the log line. That would leave half the results on the job, and callers could still change settings in the middle of a run. The folder-creation, copy and listing code is getting the same treatment, so this file has to follow, or it will not compile against the new FinishStep.

Behaviour has to stay the same. The step is logged only when a log line exists. A failed trash move is logged with kLogResultError and flags the run. The durability check still runs however Run ends, including the early return from Plan. A test should check that a vanished source, a failed trash move and a failed durability flush each mark the run as errored. It should also check that the deleted line's result is counted into the run's logged totals.